The TFTP client treats any datagram it receives as the server's answer and redirects the rest of the transfer to whoever sent it. A packet from another host can therefore be taken as the awaited ACK and pull the data away from the real server. Stray datagrams from other hosts should be ignored, and the transfer should go on with the server. A test is also needed that sends such a datagram from a second loopback address.

Right now ReceivePacket sets peer_ to any AF_INET sender, because the server's transfer port is learnt from its answers. The same line lets any host, on any port, become the peer. My fix keeps following a new port but only when the sender's address matches peer_'s address. A packet from another address fails with "No ACK found.", so the client sends the block again and the transfer goes on with the real server. I could also check the port once it is learnt. That would change the existing redirect rules more than needed, so the address check alone will do for now.

To test it I need a second sender on a different host address. The whole loopback range works for that, so the test helper's bindUdp and loopback take an address in host byte order, with 127.0.0.1 as the default. UdpPeer gets an explicit constructor with that same default, which keeps existing callers as they are. The new test has an intruder on 127.0.0.2 send ack(1) after the first block. It then checks that the server sees exactly three packets, that the third is block 1 again, and that the intruder receives no data.